The dialogs whose edits store when they lose focus (calibration, embedded data) already store nothing when they are closed with Cancel, Escape or the title bar's close. On a window system that deactivates the dialog late, though, the focus loss arrives only after the close has been handled, and the edit, or whatever control held focus, can still store then. A text the user chose to discard ends up in the document. The close should discard the edits in every case, including when this deactivation comes after it. There should also be a test that keeps it that way.

The existing test OverTheWholeImage checks one sequence: open a dialog row, change an edit or list, close it by a given method, and compare the document image with the one taken before. Under Qt, though, the window being hidden is deactivated at once, before the dialog hears of the hide. So the focus-out with reason Qt::ActiveWindowFocusReason happens while the close is still in progress, where the present suppression catches it. Some window systems deliver the deactivation later, once the dialog is already hidden and the close is finished. I suspect the guard that blocks the store only covers the close itself. A focus-out that arrives afterwards then looks like an ordinary focus move, and a focus move is meant to store.

The fix in the dialogs has to make the close's "store nothing" outlast the close. A closed dialog should ignore any focus-loss store until it is shown again. Saving, Write and real focus moves while the dialog is open must still store, and reopening must clear the state. That means the dialog code, probably a shared base or helper for the store-on-focus-out behaviour, needs a look. I'd rather not filter by the focus reason alone. An ActiveWindowFocusReason loss while the dialog is open and the user switches windows is a legitimate store. What has to be keyed on is the state "closed by cancel".

For the test I need a way to reproduce late deactivation without a particular window system. I can install an application-wide event filter that swallows the FocusOut with ActiveWindowFocusReason aimed at any widget whose window() is the dialog. It remembers which widget got it, and a later deliver() sends an equivalent event to that widget. The filter should be installed last so it sees events first. deliver() removes it before sending so it doesn't swallow its own replay. I'll keep the held widget in a QPointer in case it is destroyed, and that needs QPointer and QFocusEvent included.

Edge cases: the control holding focus differs by close method. It may be Cancel after a mouse press, the dialog itself, or the edit. The filter should therefore take whichever widget is in the dialog and not assume the edit. If nothing was held, the test's premise fails, so I'll assert that held() is non-null rather than quietly passing. After delivery I'll wait briefly so any queued store can run before the image comparison.

The new test, NorTheLateDeactivation, runs over the same parameters as OverTheWholeImage: every row and every close method. It expects firstDifference to report "none". I'll also extend the header comment to say the late deactivation's focus loss stores nothing either.